On Windows, closing a socket does not stop events that were already posted for it. Those messages stay in the window's queue and arrive later. Today every caller has to remember which sockets it has closed and ignore their stale events, and it relies on message ordering to keep an old event away from a newly accepted socket that reuses the same handle. Closing a socket should drop its pending messages, as it already does on Linux, and leave all other messages queued in their original order.

Right now close_socket on Windows only calls closesocket. WSAAsyncSelect stops posting new messages once a socket is closed, but anything already in the queue stays there. The header admits this. It says Linux drops the queued messages and Windows may still deliver them, and it pushes the problem onto the caller: ignore events for closed sockets, and rely on posted-message order so a stale event is handled before a later accept could reuse the handle. That rule is fragile and differs between platforms. I'd rather make the Windows contract match Linux and simplify the header comment to match.

To purge messages, the file needs to know which window and which message id the sockets post to. Nothing records that today, so async_select will save the window and message whenever it is called with a non-null window. A null window is probably used to cancel selection, and it should not wipe the target. Accepted sockets inherit their listener's selection, so one saved pair covers them too. This assumes every socket uses the same window and message, which I still need to confirm with the callers. Closing then removes all messages in that id range for that window with PeekMessageA and PM_REMOVE, keeps those whose wParam is a different socket, and posts them back in the same order. PeekMessage cannot filter by wParam, so draining and re-posting is the only way to remove just the closed socket's messages. I'll skip the purge if closesocket fails, because then the socket is still live and its events still matter.

One edge case: a message posted by Winsock in the middle of the drain-and-repost could end up ahead of re-posted older ones. That needs a look. A test should close a socket while it has queued events, confirm none of them are delivered, confirm another socket's queued events still arrive in their original order, and confirm a socket accepted later with the reused handle gets only its own events.